When a report is printed to a PDF file, the file is written directly under the name the user chose. If the report is cancelled, the program is killed, or the disk fills up partway through, a truncated or broken PDF is left under that name. If a file already had that name, it is overwritten by the damaged one. We want a report PDF to appear under the chosen name only when it is complete and readable. Any earlier file should stay untouched otherwise, and the error message should name the file and give the likely cause.

Today `ReportJob::print` lets the printer write straight to `printer.outputFileName()`. When `painter.begin` fails and a file name is set, it throws "No se pudo escribir el archivo %1" with no cause. A failed `newPage()` always reports "La impresora rechazo una pagina", even when the real problem is a PDF that can no longer be written. A cancelled run calls `printer.abort()` and `painter.end()`, but whatever bytes were written stay under the user's name. Nothing ever checks that the finished PDF is whole. A full disk can therefore produce an apparently successful report that is actually a broken file.

For a PDF-format printer, I plan to use the shared `SafeWrite::Replacement` that the config save and the trends print path are also moving to. I clear any leftovers from an earlier stopped run, open a temporary file beside the target, and point the printer at its `temporaryPath()`. After `painter.end()`, and only when the outcome is `Done`, I check the temporary file with `PdfCheck::isWhole` and then `commit()` it into place. I cannot rely on QPrinter's own return values, because it can swallow write errors. An explicit completeness check is the reliable signal.

Several edge cases need care. The printer is passed in by reference, and the caller may look at or reuse its output name afterwards. A small RAII guard therefore restores the original name on every exit path, including thrown errors. Failures at `begin`, at `newPage`, and at the final check all produce one message built from `failureText` and `likelyCause` on the temporary file, so a full disk or size limit gets named. If opening the replacement fails, its own `errorText()` is thrown before any painting starts. A cancelled or killed run never commits. Presumably the replacement's destructor deletes an uncommitted temporary file; I should confirm that. If it does not, the `removeLeftovers` call on the next run still cleans up. Real printers (non-PDF output) keep their existing behaviour and messages.

Tests should cover these cases. A report printed to PDF on a full or size-limited disk should throw with the file name and cause, leave any prior file byte-identical, and leave no temporary file beside it. A cancelled report should leave nothing under the chosen name. After any outcome, the printer's `outputFileName()` should be back to the user's path. The config tests' `FullDisk` helper is probably reusable here.